When the save or carve destination exists but no file can be created there (a read-only mount, an access list, permissions), the tool runs the whole search and then reports one failure per file. Refuse such a destination up front, with one clear message giving the reason.

Today, the save destination check only confirms that the path is a folder. Carving creates its folders as files arrive. So a read-only tmpfs passes every check, and the writes fail one by one after the search. Permission bits can't predict the outcome: root ignores them, and read-only mounts and access lists override them. I'd rather attempt a real creation. I open the folder with O_TMPFILE, which leaves no trace. If the file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to an O_EXCL|O_NOFOLLOW probe name carrying the pid and unlink it at once. If that name already exists (EEXIST), someone did create a file there, so I treat it as a yes. The result goes back through errnum so that callers can print ErrorText.

CheckDestination has to call this and append the reason to kInvalidDestinationText. Carve has to walk up to the nearest existing ancestor, require it to be a folder, and probe it. A test should mount a read-only tmpfs, skipping without root. It should pin save at exit code 2 with "Read-only file system" in the error, carve at exit code 1 with "no file can be created in", and empty stdout for both.